celimport now refuses to write over an existing output show unless it is given -y. It exits with status 1 and prints "exists (give -y to overwrite it)". The celimport tests reuse one output name across the cases of a test, so every case after the first now hits that refusal and fails. The tests should pass again. Only the test that checks the refusal should see it, and the terminal progress test, which writes SHORT.ANM twice, should also overwrite.

The Celimport helper puts "-q" in front of the arguments, runs celimport in the temp dir with a long timeout, and returns the result. Many tests call it repeatedly with the same output file, each case replacing the show the case before wrote. Now that an existing file blocks the write, those later calls fail. I could give each case its own output name, but that touches many tests and hides what they mean. So I have the helper pass -y by default, through a `replace` parameter that defaults to true, and insert "-y" ahead of "-q". A comment above the helper will say why.

NeverTakesAnExistingPictureOrVideoAsItsOutput is the exception. It checks that without -y, celimport leaves OLD.ANM and EMPTY.ANM untouched, exits 1, and prints exactly "celimport: <show>: exists (give -y to overwrite it)". That call must pass false. Otherwise it would quietly test the overwrite path, and the error-text and unchanged-bytes checks would fail. DrawsProgressOnATerminal builds its argv by hand and loops over quiet and non-quiet, writing SHORT.ANM twice, so "-y" goes into that argv directly. The -q insert at position 1 still works, since only order matters. Other test files that run celimport directly probably need the same look.